Every parameterised test suite in the project supplies a small lambda that turns each parameter into a readable test name, and all of these call their argument `info`. That name says little about what it holds. It probably also reads like, or clashes with, some other `info` in the project, which can confuse readers or draw shadowing warnings. I want every naming lambda, in this image-reader test file and in the other test files, to call its argument something that clearly means "the test case being named". The generated test names must stay exactly the same.

In this file, several `INSTANTIATE_TEST_SUITE_P` calls end with a naming lambda. These cover the BMP cases, the BMP refusals, the corpus bitmaps, the TGA kinds, the TGA refusals and the corpus Targa files. Each lambda takes `const auto& info` and reads `info.param`. Most return `info.param.name` as a `std::string`. The two corpus lambdas take `info.param.file` and cut it at the first dot, so "banner.bmp" becomes "banner". The other test files follow the same pattern with small variations. One reads `param.what`. One builds "ff" plus a scaled float. A few replace non-alphanumeric characters with underscores. One spells out `::testing::TestParamInfo<Placement>` instead of `auto`.

The problem is the word `info`, not the behaviour. It is the stock name from gtest examples, but here it sits beside fixtures and helpers that talk about headers, file info and similar things. An unqualified `info` probably also collides with some other identifier in scope somewhere in the project, which shadowing checks would flag. I still need to confirm that. I'll rename the parameter to `testCase` everywhere, because what the lambda receives is the test case's parameter record, and `testCase.param.name` reads naturally.

The code hints at a bigger alternative. Many of these lambdas are identical one-liners returning `std::string(x.param.name)`, so a shared naming functor in a common test header would remove the repetition. I'm not doing that here. The lambdas differ too much: `name`, `file` with the suffix stripped, `what`, a float turned into "ff" plus digits, and names sanitised for gtest. A shared helper would need several variants plus a new header that all the test targets include, and that is a separate cleanup. For the same reason I'm not switching to gtest's `PrintToStringParamName`. It would change the generated names, because it prints the whole parameter value instead of the chosen field.

The edge cases are all about keeping the rename complete and behaviour-neutral. Every use inside each lambda body has to change, including the multi-line corpus lambdas and the sanitising loops in the other files, where `std::string n = ...` is the only reference. The lambda with the explicit `TestParamInfo<Placement>` type keeps its type and only the parameter name changes. Nothing outside the lambdas refers to these parameters, so fixtures, `TEST_P` bodies and the parameter structs stay as they are. I'll also search the rest of the project for any `INSTANTIATE_TEST_SUITE_P` that still uses `info`, so the convention is consistent everywhere.

No new test is needed. What matters is that the set of registered test names does not change. Names like `core_bits24`, `offsetPastTheEnd`, `banner`, `rgbaTopLeft` and `ff65` must come out exactly as before, so that filters and any tooling that picks tests by name keep working. Listing the tests before and after the rename and comparing the output pins that down. A clean build with the project's warning flags confirms that no shadowing remains.